Dialogs built from templates do not come out the size the template asks for. The template gives the client area, but now that top-level windows carry a caption and borders measured by fixed metrics, a modal-frame dialog's outer rectangle no longer matches what callers and tests expect. It works out right only when the window is created exactly as asked. Centering a dialog over a hidden or missing owner uses the whole screen and only stops the window going past the left and top edges. A dialog can therefore sit under a panel or run off the right or bottom. Template dialogs should get exactly the template's client size, and centered dialogs should stay inside the work area.

Today `CreateFromTemplate` passes the template's `cx` and `cy` straight to `CreateWindowExW` as the outer size. It then corrects the size afterwards, setting the window to `2 * cx - client.right` by `2 * cy - client.bottom`. That formula quietly assumes the window really is `cx` by `cy` on the outside. It breaks whenever the created size differs from what was requested. A likely case is a dialog whose `WM_GETMINMAXINFO` enforces a minimum tracking size, such as the resizable login-style dialog. It also hides the fact that the frame is never accounted for up front. Separately, the dialog's extended style ignores `DS_MODALFRAME`, so the frame insets see no `WS_EX_DLGMODALFRAME`. The frame thickness then falls back to whatever the plain style bits give.

I want the frame computed before creation. I will fold `WS_EX_DLGMODALFRAME` into the extended style when the template has `DS_MODALFRAME`. Then I run the template's client rectangle through `AdjustWindowRectEx` with that style and create the window at the adjusted outer size. With the fixed metrics, a captioned modal frame should come out as `cx + 2*3` by `cy + 2*3 + 23`.

`AdjustWindowRectEx` is called with no menu, and a class may add a client edge or a menu of its own. So the correction afterwards stays, but it becomes relative. I read the actual window rectangle and add the client shortfall (`cx - client.right`, `cy - client.bottom`) to it. This is right whatever size the window actually ended up. It only does anything when the client size is still wrong, so it stays quiet in the common case. I could drop the post-pass entirely, but menus and client edges would then shrink the client area below the template size.

For `CenterWindowOver`, the fallback rectangle becomes `win32bk::GetScreenInfo().work` in place of the raw `SM_CXSCREEN`/`SM_CYSCREEN` rectangle. The clamp then runs against the work area on both sides: first against `right - w` and `bottom - h`, then against `left` and `top`. The maximum is applied last. For a window larger than the work area, the top-left corner wins, so the caption and close button stay reachable. The work area is used for clamping even when centering over a visible owner, because an owner near the edge should not push the dialog off screen. This needs the sysinfo header included here.

Tests should pin down several things. A 220×70 dialog-unit modal-frame template should give a 440×140 client and a 446×169 outer rectangle. `AdjustWindowRectEx` on the live styles should agree with the outer size, and the client origin should sit 3 and 26 pixels inside the window. A dialog that raises its minimum tracking size should still end up at least that size. I also want a centering test with an oversized or edge-placed window that checks it lands on the work area with its top-left visible.